When a headless listing fails or is stopped partway, earlier output files are already overwritten or left half-written. A listing that produces a preview plus several printed companion reports can stop after writing some of them, leaving a mix of new and old files. Files should be written whole or not at all, and a stopped listing should leave every previous file exactly as it was. Only a listing that completes should replace the old output. Stopping by signal should behave like a person pressing "Cancelar" on the progress windows.

Today the headless front end calls ReportExporter::write straight into the destination path and records the path as written at once. Nothing separates producing a file from putting it in place, so an error or a signal mid-listing leaves the destination overwritten or partial. The earlier reports of the same run are already on disk too.

I want the exporter to offer a staged form that writes everything into a hidden temporary folder beside the destination. The folder has to sit in the same place so the final move is a rename. I'll call it Staged: the constructor does the full write and throws ReportError, commit() moves the file over the path, and the destructor removes the files if nothing was committed. Because the work happens in the constructor, an uncommitted Staged behaves like an RAII rollback. For PNG the further page files have to travel with it. The old direct write stays as a private writeFile that the staging calls. That is simpler than making every format writer atomic on its own.

The interaction keeps a vector of staged exports, and publish() commits them all at the end. If a stop signal has arrived, publish() commits nothing and returns false. "Taken" for the second preview must now check staged paths, since written_ only fills at publish. processEvents presses Cancelar on live progress windows once a stop is signalled. Tests should pin down that nothing exists before publish, that both files appear with no leftover hidden folder, and that a stop cancels progress and keeps the previous file's contents.